The back buffer's clipped copy and the display's recorded copies each carry their own copy of the same clip-edge cutting, along with the rule that a real rectangle cut down to nothing must be refused. If one is ever changed alone, the two drawing paths would clip differently. There should be one place that decides this, so both always cut alike.

DrawClipped widens x16 and y16 to 32-bit, then cuts r at the right and bottom edges and then at the left and top. Each test sees the rectangle as the earlier tests left it, and a cut on the left or top moves x or y to the clip edge. It returns 1 when a rectangle that was not kWholePicture has become all zeros, and otherwise hands off to CopyRect. Display::Draw repeats the same steps line for line and returns quietly on the same refusal. It then expands kWholePicture to the source size and skips empty widths or heights. I'll move the cut into a free function that takes clip, the rectangle and the coordinates by reference and returns whether the copy may go ahead. Both callers keep their own reaction to a refusal and their own follow-up work. A bool keeps that split clear, where returning DrawClipped's int code would not suit Display::Draw.

The order of the edge tests and the check of `whole` against the rectangle as given must stay exactly as they are. An all-zero input is still allowed through. The function needs declaring in the header next to ClipRect so the display can reach it. Tests should pin down a rectangle cut to zeros being refused while kWholePicture passes, x and y moving on a left or top cut, and a right cut that is worked out before the left adjustment. Both paths should give identical results for the same inputs.